When typo correction is on, a long pinyin input that has one stray letter at the end decodes into nonsense. Examples are "xialienayigezhutidewentigenn", "ruguoninhenn" and "xiangguann". The part of the input that reads correctly should come out as it reads: 下列哪一个主题的问题根, 如果您很, 相关. Today, corrections of perfectly good syllables early in the input compete with the exact readings and crowd them out. Typing one extra key at the end of a sentence then throws away the whole sentence. Corrections should only be offered where reading actually breaks down.

Today `build_full_pinyin` calls `end_reachable` after `apply_vowel_boundary`. When the edges and apostrophes cannot carry position 0 to the end, it calls `push_typos`. That function walks every window from every start position, 2 to 7 bytes long, stopping at the first non-lowercase byte. It skips windows of up to 6 bytes that are already a syllable, and pushes the remembered candidates for the rest. So a single bad letter at position 27 switches on corrections across the whole input, including windows wholly inside the part that reads fine. In a long input there are many such windows. Their typo edges give the decoder cheap alternatives, and they push the exact reading out of the first candidate.

My fix is to find where reading stops and only correct there. I'll turn `end_reachable` into `readable_prefix`. It fills the same reach vector, and while scanning it records the furthest position that is reached. It returns `n` when the end is reached and that furthest position otherwise. The caller only corrects when the result is less than `n`, so behaviour with a fully readable input is unchanged. `push_typos` takes the readable length and skips any window whose end is at or before it. A window ending past the prefix may still start inside it. I want that, because the mistake may lie in a syllable that began before the stopping point, such as the last "gen" plus its extra "n". I considered limiting windows to those that start at the stopping point, but that would miss corrections that re-split the final syllable.

Edge cases: an empty input is already guarded by `n > 0`. With an apostrophe at a reached position, reading carries on past it, and the furthest reached position is still tracked. `furthest` records only positions below `n`, which is why the end-reached case returns `n` explicitly. If nothing past position 0 is reachable, the readable length is 0 and every window is offered, as before. I'll also update the comment to explain why windows inside the prefix are excluded.

The lattice test that says every window is offered needs rewriting. It should cover nihkao (readable 2), xiangguann (9) and the long sentence (27). It should check that every candidate for a window ending past the readable point shows up at no more than its cost, and that no typo edge ends at or before that point. It should also check that the typo edges are the only difference from the lattice built with correction off. The real-dictionary first-candidate cases should pin down the three sentences above.